Method 5, the external plug-in cipher, is refused as "not available in this build" for both encoding and decoding. That leaves plug-in-encoded containers unreadable and plug-in files impossible to write. Wire method 5 through the plug-in host for both directions. Report the plug-in's name and version in the CLI version output and window labels. Add regression fixtures for method-5 files.

Today EncodeRefusal rejects every method except kMethodCodeFile, and DecodeRefusal rejects kMethodPlugin outright. SetUpEncodeMethod and SetUpDecodeMethod return empty setups, and the plug-in labels in the CLI window are empty strings. I'll let kMethodPlugin through both refusals. Its setup will hand the password to the plug-in and install a chunk codec that calls the plug-in's block encode and decode on the host buffer in place. The codec returns the same count, and checkMask is 0. The name and version labels will come from the plug-in host. `--version` will print them next to the engine line.

For tests, the fixture generator needs two new ways to write a method-5 file. One writes through the program's own driver, a scripted window running Button2Click on fixture.txt. It gives a current-version file (0x0133). The other builds an older container (0x0115) by hand and feeds the plaintext to the plug-in in 10240-byte pieces. The piece size matters, so the fixture should keep it. Both files should decode back to the fixture plaintext.